The control that opens the desktop's software centre, which stands in for the list of installed programs, is handled by a private helper buried in the UI control handler, mixing process launching into UI code. The launch should live with the other runtime services so it can be reused and tested, while the button behaves as before.

Right now, when OnControl gets control 40, it calls a file-local OpenSoftwareCentre. That helper walks "gnome-software" then "plasma-discover", asks QStandardPaths::findExecutable for each, and starts the first one found detached with no arguments. If neither is found, it silently does nothing. That is the only reason this file pulls in QProcess and QStandardPaths. Desktop process launching doesn't belong next to the UI control dispatch, and the file already uses runtime helpers for waiting, events and elapsed time.

I'll move the lookup into a runtime software_centre module that exposes runtime::OpenSoftwareCentre, and make the case 40 branch call it. That lets me drop the two Qt includes here. The comment moves to the call site and adds that with no software centre installed, the button has no effect. The new module should probably keep the same candidate order and the same silent no-op when nothing is found. A test there should cover the fallback when only the second program exists and the empty case, and still needs a look at how executable lookup can be stubbed. The build files also need the new source added.